The focus view works out "today" on its own, through the store, rather than from the same clock and calendar the rest of the shell uses. Views should take time from a source the shell supplies, so the focus screen agrees with the other views and can be driven by a fixed date in tests.

Right now FocusView computes its content by calling focusContent(store_). The store is its only input, so whatever counts as "today" has to come from the store. Several of the other views are moving off the store's clock and queue accessors (store_.clockNow(), store_.calendar(), store_.queue(), store_.random()) onto a ViewServices bundle that the delegate builds from the shell's clock, calendar, queue and random source. FocusView should do the same. I'll add a ViewServices parameter after the store, keep it in services_, and pass services_.today() into focusContent. focusContent therefore needs a second parameter, and today() probably needs to exist on ViewServices. That is the clock's date read through the calendar.

The binding still depends on store_.now, so recomputation ticks the same way as before. I'm copying ViewServices by value, like the sibling views do. That only holds up if it is a cheap bundle of references, which is worth confirming. Wherever FocusView is constructed, presumably in makeScreens, the services have to be passed in. A test should build FocusView with a fixed clock and check that the content reflects that date rather than the real one.